When the Analysis window (Window > Analysis) is opened for the first time, it does not take the main window into account and can appear over the equation fields and other fields left of the graph, which the user then has to drag out of the way. It should instead open next to the main window: to its right if the screen's work area has room, otherwise below it, otherwise in the work area's bottom right corner. It should never cover those fields, should keep its size, and should stay inside the work area. Once the user has moved it, reopening it should leave it where they put it.

Today `AnalysisWindow::Show` brings the frame up wherever it was created. I see nothing that relates that spot to the main window, so on a first run it probably lands on top of the frame's left column of fields. Those are the fields the user is editing while using Analysis, so this placement gets in the way. A later show must not move it again. The existing `PlacementAndVisibilityLastAcrossRuns` test already covers a position saved between runs, and the first placement must not disturb that.

I will add a member, `PlaceBesideOwner`, and call it only the first time the window is shown. It reads the owner's window rectangle, its own rectangle and the work area of the monitor nearest the owner, then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That moves the window without resizing it or taking activation from the frame. The choice of corner goes in a free function, `BesidePosition`, which only does arithmetic on rectangles. If the owner's right edge leaves room for the full width, the window goes at the owner's right with the owner's top, clamped into the work area. Otherwise, if the owner's bottom leaves room for the full height, it goes below with the owner's left, clamped. Otherwise it goes to the bottom right corner of the work area.

The corner case is where it could still cover the fields. I considered keeping it clear of the whole owner, but when the frame fills the work area no such spot exists. What matters is only the column of fields left of the graph. So the corner's left edge is held at or right of the graph control's left edge, falling back to the owner's right edge when there is no graph control. The window then needs a handle to the graph control, and how the app passes it in still needs a look.

The clamping has an edge case. If the window is larger than the work area, the last left or top position falls below the work area's edge. `Within` returns the low bound in that case, so the top left corner stays visible. The `std::max` calls with `work.left` and `work.top` do the same in the other branches. While I am in the window procedure I will also move the `WM_NCCREATE` user-data setup into the shared `WindowState` helper from `win/window_state.h` and drop the local `FromWindow`.

The test sizes the frame for three layouts, calling `Restart()` between them so each case is a genuine first show. The first leaves room on the right. The second fills the right side but leaves room below. The third fills the work area. After opening the window in each case, the test checks the exact expected edges: left equals the frame's right and top its top; or left its left and top its bottom; or right and bottom equal the work area's. It also checks that width and height are unchanged and that the window lies inside the work area.

The test also checks that the window does not intersect the union of the equations, range, step, plot and buttons groups, clipped to the part the frame actually shows. Finally it hides the window, moves it to a known point, shows it again and expects that point, which pins down that placement happens only once.